The "О программе" menu items "О программе", "Программа посвящается", "Благодарности" and "Связаться с автором", and the envelope button that writes to the author, are all disabled placeholders. Users cannot read about the program or contact the author. These windows should open. Closing the program should still save the total time and the exit time, and then end the program cleanly, with the usage report sent at the end.

The main window greys out the about, dedication, thanks and contact items today, and the feedback button too, waiting for their windows. Once those windows exist, the menu items get connected and the feedback button opens the feedback window. This test file still asserts that "N_about_program" and "N_contact" stay visible but disabled. That list has to shrink to "N_achievements", which is still a placeholder. The accessibility test elsewhere probably takes over checking the new windows.

The closing path changes as well. The closing window now probably sends a usage report and then asks to end the program through an ender that the fixture replaces with a counter. So closingSavesTheTotalTimeAndTheLeaving should wait with QTRY_COMPARE until programEnds reaches 1, not just check time_exit. The report must not reach the real site during tests. I point SAMVIDRA_SITE at a loopback port that I take from a QTcpServer and then close, so the connection fails quickly and nothing listens there. A qScopeGuard unsets the variable so later tests are not affected. The failed report still has to let the program end, and that is the edge the wait pins down. This assumes the site address is read from SAMVIDRA_SITE at send time, which still needs a look.